Merging an archive journal into another is slow when the target lacks many of the source's documents. Each missing document still costs a separate content lookup, and its hash is worked out again on store. Copying into a sparse or empty target should not pay these per-document costs.

Today `hashesBetween` returns one flat `QSet` of every sha256 kept in the number range. `MergeJournal` skips a candidate when its hash is in that set, or else when `holdsContent` finds matching content. Because the set loses which number each hash belongs to, a document whose number the target does not hold at all still falls through to `holdsContent`, which is one query per document. Then `store` recomputes `ArchiveHashes::ContentHash` even though the merge already holds `c.content`.

I'll return a `QHash` from number to its list of hashes, filled by the same single query with `number` added to the select. A number missing from the map is copied straight away. A number present under another hash is still compared by content, so equal content stored under a different version still counts as held. Keeping a separate set of numbers would also work, but one map gives both facts. I'll add a `store` overload that takes a precomputed hash, with the old `store` forwarding to it. The header swaps `QSet` for `QHash`.

Tests should pin down three cases: an absent number gets copied, a matching hash gets skipped, and a different hash with the same content gets skipped.